Culling with a reused `CullScratch` still wastes time on every piece. Its buffers are cut to the size of each piece. When a smaller piece follows a larger one, the next larger piece makes the vectors grow again, and that value-initialises the regrown elements, which the culling loop then overwrites anyway. This is pure overhead in a per-frame, per-piece path. The scratch should stop doing this redundant clearing. Culled output must stay exactly the same whatever order the pieces come in.

Right now `placePoints` resizes `scratch.places` and `scratch.reaches` to the point count of each piece. `cull` then resizes `scratch.kept.positions`, `colours` and `indices` to the worst case for that piece. Shrinking a `std::vector` keeps its capacity, but growing it back value-initialises the new tail. For the plain float and `uint16_t` buffers that means zeroing. Everything gets written before it is read, so that zeroing is wasted. With pieces of mixed sizes, the work repeats every time a small piece is followed by a larger one. I'll add a small helper that only ever enlarges a vector and use it for these five buffers. The scratch then settles at the largest piece seen and stays there. I'll update the comment on `kept` to say it is as large as the largest piece yet.

There is a catch. `keptIndexOf.assign` currently sizes itself from `scratch.places.size()`, and once `places` only grows, that size can exceed the current piece. So I'll size it from `corners.positions.size() / 3` instead. It must still be a full `assign` with `notKept`, because it is a lookup that has to start clean for each piece. I also need to check any other place that reads `places.size()`, `reaches.size()` or the `kept` vector sizes as if they were the piece size. That probably includes the copy-out into `FramePiece`, which should cut by the write pointers rather than by the vector lengths.

A test should cull a large piece and then a small one through the same scratch. It should check that the small piece's output matches what it gives with a fresh scratch, with no stale points, colours or indices from the larger piece.